The indicator tests in the output manager suite check drawn frames by asking the production frame-building helpers what the frame should be and comparing against that. A mistake in those helpers would therefore show up on both sides and pass unnoticed. The tests should instead state the expected terminal bytes outright (glyph, stage word, elapsed time, dim rules, prompt line and cursor movement), so that any change to what the indicator actually draws is caught. The tests should also no longer depend on the frame-building header.

Right now `FirstFrameIsDrawnAtOnceWithTheTurnsElapsedTime` builds a `FrameInputs` with tick 1 and 80 columns and runs it through `frame_writes`, once with elapsed 0 and once with 3.0. It joins the writes with a local `joined` helper and accepts the captured frame if it equals either result. `FramesFollowTheInputFieldTheStageAndTheStatusLine` similarly looks for `indicator::rule(60)` inside the staged frame. Both tests compare the manager's output against the same code that produced it. They confirm that the manager calls the builder, but not that the builder draws the right thing.

I'll spell out the bytes literally. At 80 columns the first frame starts with `\r`, then a green ` ▲ mining... (0s)`, reset and clear-to-end-of-line. After that comes a dim rule of 76 `─` dashes behind a newline and two spaces, then the dim empty prompt `  › `, and then the same rule again. It ends by hiding the cursor and moving up three lines and back to column one with `\x1b[3A\r`. I'll build the shared tail once and prefix it with the 0s and 3s status lines. The either-or check stays because the fake clock may or may not have advanced when the first frame is captured. I'm not looping over the elapsed value, so the test won't grow a dependence on timing.

For the 60-column case the rule has 56 dashes, the same four-column margin as at 80. I'll search for the full rule including its trailing `\x1b[0m\x1b[K`. That is a little stricter than before and still unambiguous, since the prompt line there is undimmed `  › git st`.

With both uses gone, the include of `zell/output/indicator_frame.h` and the `joined` helper become dead and should go. I should grep the rest of this file for any other `indicator::` reference before dropping the include. The remaining expectations on `ERASE`, `agent_output` and `indicator_running` stay as they are. The tests should fix the exact escape sequences, the dash count relative to the column width, and the cursor-up count, which is 3 without a status line and 4 with one.